Two or more benchmark programs repeat the same startup code. Each reads ODBCINI, rejects it with a message when it is unset or not an absolute Unix path, derives its own data folder beside that list as both a Unix path and a Windows path, and creates the folder. The copies can drift apart. This startup should be written once and shared, with behaviour unchanged.

Today main in this benchmark reads ODBCINI into a MAX_PATH buffer. It rejects the value if it is empty, does not start with '/', or has no slash, and prints that it should be run through cmake/wine-run. Otherwise it builds g_unixDir as the list's folder plus "/odbcbench", builds g_winDir by prefixing "Z:" and turning slashes into backslashes, and creates that folder. The refresh benchmark does the same with "refreshbench". I will move this into the shared header that already carries ExecutionNote, as one inline helper. It takes the subfolder name and fills the two directories and the ini path. On failure it prints the message and returns false, and the caller still returns 2.

The header needs stdio.h for fprintf. The caller's ini changes from a char array to a std::string, so the data source list write becomes "Z:" + ini with no std::string wrapper. The messages, checks, folder names and exit code must stay the same. A test should check exit 2 and the message when ODBCINI is unset or relative, and that the folder and the written list land where they did before.